Under the address sanitizer, the link test that caps the process's address space and expects a clean link error is reported as skipped at runtime, and its helper carries a maybe_unused marker only to quiet that build. The test should instead not exist in sanitizer builds, so results stay clean and the helper needs no marker.

Right now FailedAllocationIsALinkError always compiles. Under __SANITIZE_ADDRESS__ its body is replaced by GTEST_SKIP, because the sanitizer reserves far more address space than the rlimit of 1 << 31 that link_with_capped_memory sets. In that build the helper has no caller, so it is tagged [[noreturn, maybe_unused]] only to silence the unused-function warning. The test can never run under the sanitizer, so a skip there reports nothing useful, and the marker silences nothing in every other build.

I'll move the guard out of the test body to a single #if !defined(__SANITIZE_ADDRESS__) that covers both the helper and the test. The comment explaining the sanitizer limit goes above that guard. The helper then keeps just [[noreturn]]. Nothing else in the file depends on it. Outside sanitizer builds the behavior is the same: the "huge" fixture is linked under the capped limit, and EXPECT_EXIT expects exit code 0. The one difference is that sanitizer builds no longer list the test at all.